Image-backed drives cannot report a PCI Express link, even though real NVMe drives on Linux now report theirs and the drive report shows it, for example as "PCIe 16.0 GT/s x4". Tests and demos that run on disk images have no way to exercise that path. The image's inventory sidecar should be able to state the link speed (worded the way sysfs words it, like "8.0 GT/s PCIe") and the link width. An image that opens should then report that link like any other drive. Images that do not state a link should keep saying the link is unsupported.

Today `Image_Drive_System::Open` reads the inventory sidecar only for `bus`. It parses that value with `std::stoi` inside its own try block and fails with EINVAL and "bus is not a number" when the value is bad. `Image_Handle` carries `bus_type` but nothing about a link. The image administration object inherits the base `Link()` from `Disk_Administration`, and that returns Unsupported. The Linux administration reads the link from sysfs, but an image has no sysfs entry, so the sidecar is the only place the link can come from.

I plan to add an optional `Pcie_Link` to `Image_Handle`. It gets filled in `Open` and passed through the `Image_Drive_Device` constructor into the handle. I will override `Link()` to return it, or return Unsupported("the PCI Express link") when it is absent, matching the wording of the default. The sidecar keys are `pcie_link_speed` and `pcie_link_width`, as the header comment documents. The speed is kept as an opaque string because the report expects the sysfs wording. A link exists only when a speed is given. The width defaults to 0 when it is missing. The maximum speed and width stay empty and 0, since the sidecar has no keys for them. I could have added keys for the maxima too, but the current speed and width are what the report prints.

To parse the width I will widen the existing try block so it covers both the bus and the width conversion. I will change the message to "bus or pcie_link_width is not a number". One block keeps a single error path, although the message no longer says which field failed. I will also hoist the inventory read out of the `if` initializer, because it is now used for more than one key. A width like "-1" is a trap: `std::stoul` accepts it and wraps the value instead of throwing. A value that is too large silently truncates when cast to unsigned. I will leave both as they are for now but note them. A speed key with no width still gives a link, with width 0.

Tests should cover four cases. First, a sidecar with both keys yields `Link()` returning the exact speed string and width. Second, a speed with no width yields width 0. Third, no speed yields Unsupported, even when a width is present. Fourth, a non-numeric width makes `Open` fail with EINVAL and the new message, and a bad `bus` now fails with EINVAL and that same new message. I also still need to check that whatever builds `DiskStrcture.Link` for images calls `Link()` on this administration object.